Caps Lock tracking is folded into the platform's event filter and its Caps Lock query. It pairs a system query with a count of key presses, and it cannot be tested without a full platform object. I want it as a self-contained piece the platform asks, so the guessing can be tested alone.

Today IsCapsLockOn first honours CapsLockOverride. Next it asks QueryCapsLock, which is in shell/CapsLock.h, and takes its answer if there is one. Otherwise it falls back to CapsLockSeen. That bool is flipped in eventFilter only on a Caps Lock key press that is not an auto-repeat. The fallback state and its update rule are therefore split across two methods and a member of QtPlatform. I plan to move both the query and the fallback into a tracker type in CapsLock.h. QtPlatform will hold it as a member in place of the bool, call On() to read it and NoticeKey to feed it. The header will take over the include, and the .cpp will drop it. The override stays in QtPlatform because it is a test hook, not keyboard state.

One point needs care. The filter will pass every key press and release to NoticeKey, not only Caps Lock presses. The tracker must therefore filter for itself. It should toggle only on a Caps Lock press that is not an auto-repeat, and it should ignore releases and every other key. Tests should pin down three things. A press toggles the fallback. A release or an auto-repeat leaves it alone. An answer from the system query wins over the counted state.